The graph widget and its helper functions (decimal separator, Windows-1252 conversion) sit in the global namespace. There they can clash with names in the application and its tests. They should live in their own Dravento namespace. The main form, the history curve, the journal parser and the tests should keep building and behave as before.

The main window header forward-declares TDraventoGraph as a global class and holds DraventoGraph1 as a pointer to it. Once the graph library's declarations move into the Dravento namespace, that global forward declaration names a different, never-defined class. The member type then no longer matches what BuildLayout creates. So I forward-declare it inside a Dravento namespace block and qualify the member type. I also move WholeHistoryWindow's forward declaration after IniFile so the global declarations stay grouped around the new block.

Every other user needs the same change. HistoryCurve's header and constructor need the qualified name. So do the FormCreate call to SetDecimalSeparator and the ToWindows1252/IsWindows1252 calls in the settings and journal code. In test files I prefer using-declarations to a using-directive, so only the names they need come in. Behaviour should not change, so the existing tests building and passing is the real check.